The window's notifications still route the controls of features we have not built to placeholder handlers. These features are the headset editors, lighting in step, the music settings, the mouse's Windows settings, key hover, and the sync device selector. The first time one of these placeholders is reached, it writes a "feature not built yet" line to the trace. That makes the routing table claim operations that do not exist. Those controls' notifications should reach nothing at all, as the games' and update messages already do. Separately, a "menu" notification from the macro action list should open the macro action menu.

Today the routing table gives several unbuilt features real rows: a click on hs_EQ_btn_save or deng_same_mode, a selectchanged on magic_option_4 or synchro_device_select, a valuechanged on 6533_eq_hz_slider_9, an itemselect on custom_eq_name_combo, and msenter/msleave on the tolvarms_key_ controls. Each goes to a named handler such as OnHeadsetEqComboSelect. The current test, AnUnbuiltFeatureSaysSoOnce, pins down that the handler only traces "feature not built yet: headset editors (OnHeadsetEqComboSelect)" once. So the table advertises operations the program lacks, and each such stub adds code that does nothing useful. I want these rows gone, so that the router finds no route for those senders and the window's Notify does nothing for them.

I could keep the stubs and just silence the trace, but then Router().Find would still return routes, and the table would keep lying about what is built. Dropping the rows is simpler, and it matches how the registered-message side now treats the games' events, the update process and the audio companion's commands: no route, no effect. The trace capture then has no purpose in this file, so the platform/Trace.h include goes too.

One subtlety concerns the tolvarms_key_ rows. The msleave row lists "tolvarms_key_3" and "tolvarms_key_left", and the msenter row lists "tolvarms_key_10". These look like senders that a leading-text route accepts. Those rows were probably the window's only use of the starts-with match. With them gone, nothing in the real table exercises CNotifyRouter::Match::kStartsWith, so I have to pin that matching down on its own, with a standalone router and a probe handler. The test should confirm several cases under the route's own type. An exact prefix ("tolvarms_key_") matches, a longer name matches, and an upper-case variant matches. Three things must not match: the same name under a different type, a name that only contains the text further in ("mouse_tolvarms_key_1"), and a name shorter than the prefix ("tolvarms_ke"). The "click" / "tolvarms_key_1" case in the names-outside list relied on the real table's route, so it moves into this new test.

The negative test for unbuilt features should check both layers. For each control, Router().Find(type, sender) must return nullptr. Sending the notification through a real CMainWnd must reach no handler. I'll watch that with the window's observer, which collects handler names. It's fine to write `EXPECT_TRUE(reached.empty()) << reached.front()`, because the streamed message is only evaluated when the expectation fails, and then the vector has an element. I'll wrap each row in SCOPED_TRACE naming its type and sender, so a failure points to the control. The list should cover every removed row at least once: both EQ buttons, the same-mode button, the music settings button, windowdeviceset_2, enter and leave on the key hover, several headset options and sliders, the sync selector and the EQ combo.

The macro action list currently routes only itemactivate to OnMacroActionMenu. A "menu" notification from macro_action should open the same menu, so I'll add that row and list it in the table test beside the itemactivate one.

Beyond this file, the handlers themselves have to leave the window along with the feature-not-built tracing helper, if nothing else uses it. That still needs a check across the project. The window's message table gets the same treatment, as its test now expects no route for the game and update messages.